The viewer benchmarks report peak_rss_MB, but today that counter is the highest resident memory of the whole process up to the end of a run. When the edit benchmark runs over several file sizes, the later runs inherit the peaks of the earlier ones, so the numbers do not show what each run costs. Each run should report its own peak. Separately, every viewer benchmark repeats the same main() setup: offscreen platform, Slovak locale, benchmark start-up. That setup should live in one place.

peak_rss_mb() reads ru_maxrss from getrusage(RUSAGE_SELF). That value is a high-water mark for the life of the process and never goes down. BM_FirstKeyTypedIntoTheText runs over several record counts within one process, so any run after the largest one so far reports that earlier peak and not its own. On Linux, writing "5" to /proc/self/clear_refs resets the peak to the current resident set. I'll add reset_peak_rss() to the kit. It opens that file, writes the one byte, and returns false if either step fails. Where the reset is not allowed, the behaviour stays as it is today and the peaks add up across runs, so the function's comment has to say so. The benchmark calls it after writing the database and creating vx::Global, before the timed loop. The peak then covers the run's own work from that point, and the file writing done before the call is left out. The benchmark's header comment changes to "during that run".

The main() functions of viewer_edit_bench and viewer_repaint_bench are identical. They set QT_QPA_PLATFORM to offscreen, create a QApplication, set the Slovak/Slovakia locale as the default, and run the Initialize / ReportUnrecognizedArguments / RunSpecified / Shutdown sequence. I'll move all of that into run_benchmarks(argc, argv) in the kit. That brings in QApplication, QLocale, cstdlib and the benchmark header, and the two benchmarks then no longer include QApplication, QLocale or cstdlib themselves. setenv has to come before the QApplication is built, as it does now.

To check the reset, the peak of a small run that follows a large one should come out well below the large one's peak on Linux.